The cutter's imaging code decodes picture files through its own reader setup. As a result, it can accept or reject files differently from the rest of the program and word its errors differently. Loading a picture for cutting should follow the same rules, limits and error reporting as picture loading everywhere else.

Today LoadImagingPicture first checks ImagingStarted and trims the file name. It then builds a QImageReader directly, forcing content-based format detection, turning off auto-transform and capping allocation at kMaxPictureMegabytes. On a null image it returns its own "invalid-picture" error, which quotes the path and reader.errorString(). That duplicates decoding policy that probably lives, or should live, in one place. I could keep the local reader and just align its settings, but that leaves two copies that drift. Instead I route the call through picture::LoadPicture and pass its error straight back. The QImageReader include goes away and picture/picture_io.h comes in.

The imaging-stopped check and the trimming stay here. I still need to check that LoadPicture keeps the same no-auto-transform and size-limit behaviour, and see whether kMaxPictureMegabytes is still used in this file. A test should pin down that an invalid or oversized file yields the shared loader's error tag, and that a valid file still loads untransformed.